The decode command writes its closing "decoded N record(s) of FILE" summary from two separate places: once after listing a logged recording, and once after decoding raw records from a file. The two copies of the wording and the singular/plural rule can drift apart. The summary should read exactly the same whichever path produced it.

In DecodeCommand the summary line is built with printf in two spots. The early-return path, used when the file holds a log, prints it with log.records.size(). The end of the function prints it with count, guarded by !file.empty(). Both use the same format and the same count == 1 check for the "s", but as separate copies. Someone changing the wording or the plural rule could easily update one and miss the other.

I'll move the line into a small helper, SayDecoded(count, file), in the file's anonymous namespace next to RecordBytes, and call it from both places. This changes no output, only removes the duplication. Each call keeps its own context: the log path still returns right after printing, and the raw path still prints only when a file name was given. A test should decode a one-record and a multi-record input along each path. It should check for "record" versus "records" and confirm that the summary never appears when no file is passed.